The input layer, the configuration dialog and the plot-area handlers all reach into the whole application record to do their work. Input code reads the input watch and the drawing area through an owner pointer to the application record, and it falls back on a global hook to refresh the plot. Plot handlers take the entire application record as their user data. This coupling means none of these pieces can be built or tested without the full application record. The goal is for each part to depend only on what it actually uses. Behaviour must stay the same for the user.

Today GraphData is the record everything leans on. IOData holds an owner pointer back to it. The input code reads owner->inputWatch and owner->drawingArea through that pointer, and it consults a global plotRefresher before falling back to gtk_widget_queue_draw. ConfData also carries an owner and uses it to finish a pending plot load. The plot handlers are declared against GraphData and get the drawing area, the X-Zoom spin, both adjustments, the back buffer and the view cache from it. The header therefore has to pull in the cairo and renderer headers just to hold fields that only the plot area uses.

I want to split along the real seams. The drawing area, xZoomSpin, the two GtkAdjustments, backBuffer and viewCache go into a PlotArea record that lives in the plot-area handlers header and points at the PlotModel it shows. GraphData holds it as plot{model}. Since model is declared before plot, the reference is valid at construction.

For input, I would rather not hand IOData a PlotArea pointer. That would only move the coupling, and the input also needs the window and a redraw. Instead IOData gets a host pointer to the InputHost interface. GraphInputHost implements it over GraphData by forwarding plotModel, window, plotArea and refreshPlot. That replaces both the owner pointer and the global plotRefresher, and the input watch moves into IOData itself. Backup limit and serial speed leave GraphData too, probably into the input side, which needs checking. ConfData gets plain model and io pointers. The Configure menu item now passes the GraphData itself, so onConfigureItem can call finishPlotLoad and then hand &graph->conf to onConfigure. Code that still needs the GraphData from an IOData can use a graphOf helper, which casts io.host back to GraphInputHost. That cast only holds while every IOData's host is a GraphInputHost, and I'll document that assumption.

Edge cases: plotIsDrawable and addDrawHook must still return false or do nothing without a host or without a drawing area, which plotAreaOf returning null covers. GraphInputHost::plotArea must return plot.drawingArea, which GTK nulls on destroy. The menu and tool-row builders need to write through graph.plot, and the handler registration, probably in files I haven't touched yet, must pass &graph.plot as user data where they used to pass &graph. Tests that set plotRefresher need a fake InputHost instead. Tests should pin down that requestRedraw calls refreshPlot exactly once, that nothing happens with a null host, and that noteDraw reacts only to the host's drawing area.